The "Imprimir" and "Generar QR" menu entries in the main window are disabled today, so there is no way to print a combination or its reduced columns, or to produce the QR files. Both should work from the menu. For reduced columns, the printout should also carry the figures of the last reduction that was shown.

The main window header declares slots for the other menu commands, such as Porcentajes1Click and GenerarCondiciones1Click, but has none for Imprimir2 or GenerarFicherosparaQR1. The menu table marks both entries as unavailable. Printing a reduction ("Reducidas") needs that reduction's figures, and the window keeps nothing of them once the reduced viewer has been handed the evaluation.

I'm declaring Imprimir2Click and GenerarFicherosparaQR1Click next to the existing slots. I'm also adding a LastEvaluation member, a shared_ptr<const PrizeEvaluation> that showReducedViewer stores. Holding the shared pointer avoids copying the evaluation and keeps it alive after the viewer closes. Re-running the reduction just to print would be the other option, but it costs far more.

Edge cases: the pointer may be null if no reduction has been shown yet, so the print source must check it and leave the figures out. The annealing path also calls setChosen, and I still need to check whether it should update LastEvaluation too. Tests should confirm that both menu entries are now enabled, and that a reduced printout includes the figures only after a reduction has been displayed.